Saving a received invoice is refused when any invoice in the table already has the same number, even one from a different supplier. Each supplier numbers its own invoices, so two suppliers sending invoice "1" is normal and must be accepted. Issued invoices must stay unique over the whole table. Separately, when the dated totals or bases cannot read a row, the list just stops early with no error, so the caller never learns it is incomplete. Report that failure instead.

Today invoiceNumberTaken looks only at nfac, so one number blocks every party in both the issued table (femi) and the received table (frec). That is right for femi, where the owner numbers the invoices, and wrong for frec. I want a per-table setting in InvoiceTable, next to hasSeries, that says numbers are unique per party. Every table literal has to fill it in: issuedInvoices false, receivedInvoices true. invoiceNumberTaken then takes the party and adds a condition on partyColumn only when that setting is on. The caller, App::storeInvoice, has to change its order. The supplier account is only known after partyAccount runs. So for a per-party table the number check moves to after the lookup, while an issued number is still checked first, as now. For issued tables the party argument goes unused, and passing 0 is fine. A test should store the same number under two suppliers and have both saves succeed. It should also check that a repeat under one supplier, or in femi under different clients, is still rejected.

For datedTotals and datedBases, the loop ends when query.next() returns false. That happens at the real end of the rows and also when a row fails to read. Afterwards I check query.lastError() and put it in result.error, keeping the rows read before the failure. The header comment has to say so, and callers probably need a look to make sure they handle the error.